During a lap step in the slip view, the event dots on the map change while the track and the sector captions stay the same. Each time, the captions that keep clear get placed again from scratch, so they jump around even when nothing near them changed. A caption should keep its place as long as that place still keeps every rule. Only a caption that a new marker now covers should move, and it should move off that marker. A caption should not jump back to its first spot just because that spot has come free. Every caption must still name its own mark.

Today `CaptionRoom::build` clears `placed_` whenever the room is rebuilt. `place` only reuses its result when it is called again with the same captions over the same room. A plot change, such as a new marker, rebuilds the room for the same transform, and the whole arrangement is searched again. Because the search picks the best arrangement overall, one dot can shift captions it never touched. Removing a dot can also pull a caption back to where it first stood, so the captions flicker from step to step.

I plan to keep the arrangement from before across a rebuild, but only when the transform is equal. If the transform differs, or the room was never built, the old arrangement is dropped. In `place`, a caption given again can keep its old box as its only spot, provided that spot breaks no more rules than it did before. A caption that was left out stays out while every place it was weighed at is still taken. The rest are placed around those, and if that ends up breaking more than the previous arrangement did, everything is placed afresh. That fallback means the stickiness can never make a worse layout.

To judge a kept box again without regenerating every candidate, I need to split the weighing of a single spot out of `spots` into its own `weigh` step. I also need to record per caption what its place broke and its excess over the minimum. A plain "reuse if unchanged" cache would not help here, because the room really does change. The test should pin down the behaviour in steps. Put a dot on S1's box: only S1 moves, and S2 and S3 keep their exact boxes. Then delete that dot and cover S2: S1 stays at its second place rather than going back, S2 moves, and S3 stays. After each step, check that the captions still name their marks.